When a manual is opened and no desktop program handles that file type, nothing tells the user. On Linux, QDesktopServices reports success as soon as xdg-open starts, even if xdg-open then fails. The user should instead see the message asking them to install a suitable program.

Today OpenManualFile calls the test opener if one is set, and otherwise QDesktopServices::openUrl, and only acts when that returns false. With an empty noProgramMessage it names the path through AppLink::ReportMissingFile; otherwise it shows the message. On Linux, openUrl returns true once xdg-open has launched. So when xdg-open later exits saying no tool was found (code 3) or the action failed (code 4), the user is never told. I will run xdg-open myself through QProcess, with its output discarded, and call the no-program path when it exits normally with 3 or 4, or when it fails to start. If no xdg-open executable is found, I fall back to openUrl. Because the result now arrives asynchronously, the failure has to be a callback rather than a return value.

I am also dropping the empty-message fallback, so the message always asks for a program. The header comments need updating for this, and to say the manual lives in the data folder rather than beside the program. The test-set UrlOpener keeps its synchronous contract: returning false means no program. Tests should check that false leads to the message and that a missing file is still named.